The redox cell model (its parameters, settings texts, validation rules and presets) lives under the instrument simulator, in the `sim` namespace. The curve-fitting code only needs the chemistry and should not depend on the simulator. The cell model should move into its own electrochemistry library, in namespace `electrochem`, that both the fit and the simulator use.

This header declares the fit's parameter table. Each entry holds a pointer to a QString member of sim::RedoxSettings, and SettingsValue and SetSettingsValue read and write sim::RedoxParameters. It includes both types from instrument/sim/redox. So the fit module pulls in simulator headers only to reach a plain description of a redox couple. Once those types move to electrochem/RedoxParameters.h and electrochem/RedoxSettings.h, this header has to follow. The change here is mechanical: swap the includes, and qualify the member pointer and the two function signatures with electrochem:: instead of sim::. The matching source file and FixedValuesProblem need the same rename. That includes electrochem::Sanitized and electrochem::ParameterProblem, and the kMembers table of member pointers.

I rename the types where they are used rather than leave a using-alias back in sim. An alias would hide the dependency instead of removing it. The StrictNumber and ParameterProblem tests probably belong with the new library, so they should leave the simulator's settings test. The simulator test can then pull the electrochem names in with using-declarations. Behaviour must not change. The existing fit tests, which resolve parameters by key and round-trip values through the cell, should still pass unchanged.